Today, when a batch starts from the window, every input file is renamed to a temporary name in its own folder and renamed back afterwards. That can fail: a newcomer takes the name, a stop leaves a file stranded, and a restart reports errors again. Inputs should be read under their own names, so nothing in their folders ever changes.

Right now the window's start path prepares the batch with file ops that give each input a temporary name and record it in the NameJournal. BatchSession then has to undo that. Settle calls RestoreInput before it moves or removes the output. Conclude retries it when inputAway is still set. RestoreInput calls GiveNameBack and reports a failure, and stops there unless the file is missing. On success it releases the journal entry. The command line already plans batches without renames, so only the window carries this risk. I'll drop the renaming entirely instead of hardening the restore, because the worker can read the input under its real name. With that gone, BatchSession loses RestoreInput and the inputAway flag, and m_handedOut now holds file.input.

The journal then only tracks the outputs the worker creates, so JournalForNextBatch should look at PendingOutputs alone. OnStart loses the rename and journal-failure messages, and the temporary-name column stays empty. The comments on the class and its journal parameter need rewording. Tests should check that the source column is empty and that the same file listed twice is read twice without error, giving a(0).mp4 and a.mp4. The restore-failure test goes away, and the stop and no-dot tests get new names to match.